After a print, moving the pointer over the portfolio plate on screen marks the wrong project, or none. Hover and click tests seem to use whatever canvas was drawn last, such as the report picture, and not the plate the screen shows. Hover should always follow the on-screen plate, even right after printing, so clicking or deleting a strip acts on the project under the pointer.

Today each project carries its own Rect and Selected flag. The drawing code writes Rect every time it paints, so drawing at a report picture's size leaves the strips in the picture's coordinates. The next mouse move then compares the pointer against those rectangles, and the hover goes wrong. The cause is that layout is stored as a side effect of painting. I'll take geometry out of the projects. A pure plate::computePlate gives the layout for a given size, and screenPlate() computes it at sDraw's size for pointer tests. The hover state moves into a window-owned hoveredStrips list of indices. DrawPortfolio passes that list to plate::drawPlate so the hovered strip still gets its thick outline, whatever the canvas.

Indices go stale when the list is rebuilt, so RecalcPortfolio clears hoveredStrips first. markedProjectId also guards against an out-of-range index. The free ::RecalcPortfolio becomes recalculatePortfolio. Tests should pin down that a move after a print marks strip 0 on the screen's plate, and that printed pictures still outline the hovered strip.